The contract comments in the remote module's public header leave hosts to guess at things they need to get right. They say nothing about which threads the module calls the host's objects on. A host that counts references with plain increments can therefore break once the worker thread releases IRegisterAccess or a late device or sink. Several other points are missing or thin: Start's failure cases, what can still arrive after Stop returns, Stop called from inside OnKey, and the module's behaviour once its final Release has begun. The export-name note also needs checking. Hosts need a contract they can code against.

Today the header says the module is called "from one thread at a time" and follows COM reference rules. It never says that the module itself calls host objects from two threads. AddRef and Release of the device and sink happen on whichever thread calls Start, Stop or Release. The device's QueryInterface, the register accesses, OnKey and the Release of IRegisterAccess happen on the worker. A host writer who reads only this header could count references non-atomically. That goes wrong as soon as IRegisterAccess is the device itself, which is common, because the worker then changes the same count the host thread does. I want a section near the reference rules that names the two threads and asks for atomic counts.

The Stop comment talks about late calls, but it only covers OnKey and the startup QueryInterface. A register access can also be in flight when the 5 s wait runs out. The Release of IRegisterAccess as the worker ends is also late, and it runs on the worker thread. I want to list exactly what can still happen after Stop returns. That is the return of the one call in progress, the Release of that call's sink or device, and the IRegisterAccess Release. I want to say plainly that nothing else begins once the worker is cut off. I also need to cover Stop called from OnKey on the worker's own thread. It cannot wait for itself, so the comment should say it does not wait. The sample host's power-off mode exercises exactly that path, so I should check the module's Stop against it.

Reentrancy needs a limit stated. A late Release on the worker thread may release what it holds, including the module's last reference. Calling Start or Stop from there would race the host's own thread. I would rather not forbid it so hard that a host is afraid of it. The honest wording is "should not". The module stays sound, each session ends once and each object is released once, but which call wins depends on timing. I need to confirm the implementation really keeps that promise before I write it.

Start's results are vague today. I want to spell out S_OK, and E_UNEXPECTED for a null device, for no memory, or for an object let go of mid-Start, in which case nothing is kept. One case differs: when no event or thread can be had, the references stay, with no worker, until Stop. A host needs that difference to know whether it must still call Stop. For IRemoteModule's own IUnknown, I will state which interfaces QueryInterface answers. I will also state that after the final Release begins, AddRef and Release return 0 and QueryInterface fails with E_UNEXPECTED and a null pointer. A host Release that reenters during teardown then has a defined answer.

The export comment claims "GetInterfacePtr" for the .so build. I want it to name "_GetInterfacePtr@0" as the one export and note the extra undecorated name on the 64-bit DLL. That needs checking against the module's definition file and build before I write it.

The C sample host changes with this. Its objects move from static objects with dummy counts to heap objects with atomic counts that free themselves. A test should run that host both ways, normal stop and Stop plus Release from OnKey. It should check that every host object is freed, that there is no double release, and that nothing reaches the device after a timed-out Stop beyond the listed late calls.